Loading initial data from a pipe or a device that has not ended stops at the time bound and hands back whatever came, and the caller cannot tell this from a file that really ended. That is acceptable for the runner. The window, however, should not accept what may be only part of a file. A load also cannot be cancelled: a user or a closing window has to wait out the whole bound, which may be long. Callers need to learn that a read was cut short and which bound it hit, so they can word the failure themselves. They also need a way to stop a load promptly.

Today `ReadInitialData` returns nothing. `Source` sets a deadline from `limit`, and `AwaitBytes` polls once for whatever time is left. When the deadline passes, the read simply ends, so a stream that was still coming looks the same as one that finished. Only a cut before the first full record fails, and it fails as a plain `InOutError`. My plan is for the read to return whether the file ended of its own accord. A cut before the first record will throw a distinct `InOutError` subclass that keeps the same texts and also carries the limit. `LoadInitialData` then gets a choice of what to do at the bound: take what came, or give up. It also gets a `std::stop_token`. It throws the cut-short error when the read did not end and the caller chose to give up or asked to stop. A whole file whose writer has left must still load, even for a caller that gives up.

For stopping, I could register a `std::stop_callback` that wakes `poll` through an extra descriptor. Polling in short slices is simpler: about 20 ms at a time when a stop is possible, checking `stop_requested` before each wait. When no stop is possible, or the time left is within that slice, the loop keeps a single final wait as before. A timeout that is not the last wait just loops again, and `EINTR` still retries. The stop token defaults to empty, so existing callers keep their behaviour, but any that use the old void return need a look.

The tests should pin down both choices at an 80 ms bound:
- with three full records, taking what came gives two bodies;
- giving up reports the limit;
- with 20 bytes, the load fails either way;
- a stopped read with an hour's bound ends quickly and gives up under both choices.